When the accounts file cannot be saved, the caller learns only that the write failed, not why, so nothing useful can be reported. The save should also go through the same whole-or-nothing file writing the rest of storage is moving to.

Today AccountsFile::write builds the JSON text, drops the unsupervised accounts when the text exceeds JsonFile::maxFileSize, and hands the bytes to JsonFile::writeBytes. That returns a bare bool from a QSaveFile sequence that flushes before committing. Whoever saves accounts.json can say that the save failed but has no reason to log. JsonFile is getting a SafeFile-backed writeBytes that can fill a `problem` clause, so the simplest route is for AccountsFile::write to take an optional QString *problem and pass it straight through. Because it defaults to nullptr, existing callers keep compiling unchanged. The header comment also needs to say SafeFile instead of QSaveFile.

In the same file I am hardening the number parsing. I am clamping figures read from the file to the range 0 to 2^53 before they are cast to integers, because converting a huge value or NaN from a double to an integer is undefined. Callers that save accounts probably want to log the clause, and that still needs a look. A test should pin down that a failed write leaves the old file intact and fills `problem`. It should also check that huge, negative or non-numeric counts read back as bounded values.